Corner refinement misplaces the sharp tips of frames seen by the side cameras. There the tip lies far out towards the rim, where the lens blurs the picture about twice as much as near the middle. The sides near the tip carry bands only a few pixels wide. Today those thin sides take both the darkness and the blur of the widest band, and that pushes their fitted edge inward and leaves the tip about 2 px off the truth. We want such tips refined to within a pixel. The fix must not spoil triangles with worn or dusty bands, which refine well today.

Right now refineTriangle fits each of the three sides once on its own. It then finds the side with the widest band. If that band is at least kThinBand pixels on screen, every other side whose band is narrower than kThinBand is fitted again against that reference StripLevels. In fitSideModel the reference is applied through the `fixed` path, which zeroes the rows and columns of both kSigma and kDark in the normal equations. So the thin side inherits the wide side's blur and its darkness, and it solves only for position, width and slope.

The darkness is the part that really needs borrowing. On a band two or three pixels wide, darkness and width trade against each other, so a free fit can land anywhere along that ridge. Blur is different. It depends on where the side sits in the picture, because the lens softens towards its rim. A side camera's sharp tip lies far out, and its band can easily be twice as blurred as the wide band near the middle. Forcing the sharper sigma onto it makes the model explain the extra blur through a wrong width and a shifted edge. That is the inward pull that moves the tip.

The first fix is to hold only kDark fixed in fitSideModel and let kSigma float. Sigma still starts from the reference value, so the iterations begin somewhere sensible. Blur on a thin band is less degenerate with width than darkness is, once the darkness is pinned, so freeing it should be stable. I'll update the StripLevels comment so it says darkness is shared across sides while blur is per side and only a starting point. I'll also rewrite the comment in refineTriangle so the reason stays clear: rim blur is the case that broke.

Freeing sigma changes how the borrowed fit behaves, and I don't want to lose the worn-band case that HoldsTheSidesOfWornBands covers. Paint that is worn or dusty is not equally dark on every side, so a borrowed darkness can be simply wrong for a given side. I'll therefore keep the side's own fit, meaning its line, ok flag and levels, from before the refit. If the own fit succeeded and the borrowed fit failed, or the borrowed fit leaves a modelRms more than kBorrowedRmsGain (1.2) times the own fit's, I restore the own result. A side whose own fit failed keeps whatever the borrowed fit gives, since there is nothing better to fall back on. The comparison uses a ratio rather than an absolute gap, so it scales with the strip's grain. The borrowed fit is still preferred unless it is clearly worse, because a slightly higher residual is the expected price of pinning the darkness.

Edge cases: if no side is wide enough, nothing is borrowed, and that is unchanged. If the widest side itself failed, it isn't chosen as the reference, because the widest-side search only considers sides that fitted. The restore copies `fitted[s]`, `ok[s]` and `levels[s]` together so they stay consistent for the corner intersection that follows.

The test should render the left camera of a bay with rimBlur set to 1.6, where the frame's tip is a few degrees sharp. It should start from detector positions with the tip several pixels out and require all three corners to come back with the kRefined verdict and within 1 px of the true image points. The existing worn-band and missing-side tests must keep passing, and they guard the fallback.